Destroying an ImageThread subclass while its loop is still processing a frame is allowed today. The base destructor stops and waits, but by then the subclass's parts are already gone while processImage() may still be running on them. Debug builds should refuse this loudly. They should end the program with a message that names the thread's class and object name and says the subclass's destructor must call stop() and wait(). The test suite needs to pin down both outcomes: a subclass that stops itself finishes the current frame cleanly, and one that forgets ends the program with that message.

Right now destructionStopsAndWaits builds a SlowThread, which deliberately has no destructor of its own and relies on the ImageThread base destructor to stop and wait. It waits until the slow frame has been entered, deletes the thread and checks that the frame completed. That passes, but it endorses exactly the pattern that is wrong. When the base destructor runs, the derived object has already been torn down, yet the worker can still be inside processImage() using derived members. The stop has to happen while the subclass still exists, so every subclass has to call stop() and wait() in its own destructor. In debug builds the base should treat a loop that is still running at its destruction as a fatal error, not quietly cleaning up.

Once the forgetful case ends the program, it can no longer be tested inside the normal test process, because a fatal error would take the whole QTest run down with it. So the test program runs itself again as a child that carries out one named scenario, and the parent watches how the child ends. The runner forks and execs directly instead of using QProcess. It reads the child's stderr until the pipe closes and kills the child if it hangs. I use a plain main that hands destroyRunningThread to the scenario helper in place of QTEST_GUILESS_MAIN. The threads test for ZTThread gets the same treatment, so this file follows the same shape with its own scenario function.

There are two scenarios. In "stops", SlowThread now has a destructor that calls stop() and wait(). The child starts it on a frame, waits until the frame is entered and deletes it. It exits with 0 only if the frame completed, so the parent still checks that destruction waits for the current frame. In "forgets", a ForgetfulThread named "detector" blocks for good inside processImage() and is deleted while still running. Its child is expected to die with the message naming the dynamic type and the object name. That type shows up as "(anonymous namespace)::ForgetfulThread", probably because the name comes from the runtime type rather than a meta-object. The blocking is on purpose. If the base did not refuse, wait() would never return, and the runner's timeout would reveal the hang rather than letting the test pass by accident.

The test becomes data-driven with a scenario column and an expected fatal message column, which is empty for the clean case. Waiting for the entered flags moves from QTRY_VERIFY_WITH_TIMEOUT to the helper's awaitEntered, because the child has no event loop worth spinning. The slowFrameEntered and slowFrameCompleted globals keep working in the child because each scenario runs in a fresh process.

The refusal itself lives in the ImageThread base destructor, which I change alongside this: a debug-only check that the loop is still running, followed by a fatal message in the exact wording the test expects. The test must pin down that wording word for word, including the class name and the quoted object name. Release builds presumably keep the old stop-and-wait behaviour. I still need to check how expectChildEnding treats the forgetting scenario in a non-debug build, so that the test does not demand a fatal ending there.